The save-state section readers and writers (timing, DMA, SIO, HLE, CPU, images, GTE, GPU) still have single-statement `if` and `for` bodies written without braces. The rest of the codebase braces every control body, so these files break the house style, and the formatter and lint checks flag them. More importantly, an unbraced guard before an early `return` is easy to break when someone later adds a line under it. Bring these section files into line so every conditional and loop body is braced. Nothing about decoding, validation or error text should change.

Each section in this file follows the same pattern. The decode function first calls `reader.expectLayout` with the section name and its layout byte, for example `kTimingLayout`, `kDmaLayout` or `kSioLayout`. It then reads fields in a fixed order and calls `reader.decoded` to confirm the read succeeded. After that come section-specific checks: a zero `fractionDenominator` for timing, and a pad reply position outside -1..3 for SIO. The matching read function calls the decoder and returns false on `std::nullopt`; otherwise it applies the result to `Game` or `Core`. Every one of those early-exit guards is written as an unbraced `if` followed by a lone `return`.

Nothing here is a behavioural bug. The issue is consistency and the risk of a future edit going wrong. The multi-line checks in the same functions, such as the zero-denominator and position-range errors, already use braces, so the file mixes two styles within single functions. The companion files for HLE, CPU/images/GTE and GPU have the same unbraced guards, plus a few unbraced `for` bodies. Those include the nested initializer-list loops that write and read the HLE event words, the canvas write loop, and the held-records copy loop. I'm handling all of them together so the whole save-state layer reads uniformly.

I could disable the rule locally, or condense the guards some other way, such as folding `expectLayout` and `decoded` into a single helper. I'm not doing either. A helper would change structure, and that isn't the goal. Suppressing the rule would leave the style split in place. Adding braces is purely mechanical: the conditions, the return values and the order of every `reader` call stay exactly as they are. That ordering matters most, because the blob format is positional and any reordering would corrupt loading.

There are two places to watch. The first is the nested HLE loops, where the inner `for` header spans two lines over a braced initializer list. The opening brace has to go after the closing parenthesis of that header, not inside the list. The second is the `keplin::fatal` call in `writeGpuSection`, which is the body of an `if` and sits on a single line. It needs braces too, and its arguments must stay intact. In `readGpuSection`, two consecutive guards, `framePresenter.load` and `decoded`, each get their own braces. They must not be merged.

No other code needs to change, and no error messages change. Any part of the project I'm not touching probably already follows the braced style. I'll still run the formatter over the whole tree afterwards to confirm it reports no other stragglers.

Existing tests should pin this down without any new assertions. A save/load round trip per section should come back identical. The decode failure paths should still produce their messages. That means a mismatched layout byte, a truncated blob caught by `decoded`, a zero display-phase denominator, a pad position of 4 or -2, an out-of-range HLE chain count, and residency counts above `kMaxResidencies`. If those pass unchanged and the build is warning-free, the edit was purely cosmetic, as intended.